When the alarm window fires, it shows the note "Lyden er slået fra" only if the program's own volume is at zero. If the system output is muted or turned to zero, the alarm stays silent without a word. The window should name that case too. An output that gives no answer should count as heard.

Today lydNote() checks only m_soundPlayer.volume() <= 0.0. The alarm window knows nothing about the system's output level. I'll give Talarmform a const reference to an OutputVolume service, passed into the constructor beside the SoundPlayer and held as m_outputVolume. I'll forward-declare the class in the header. The condition becomes: the program volume is at or below zero, or silent() reports true. silent() returns an optional, and I'll read it with value_or(false), so a missing sound server never produces a false warning. I'm making this a separate service rather than folding it into SoundPlayer, because the player is about our own playback. The Platform struct and SystemPlatform need a new outputVolume member, and whoever constructs Talarmform probably has to pass it in, which still needs a look. showAlarm() should call lydNote() once instead of twice.

The test should cover the combinations of program volume 1 or 0 against a system that is silent, heard, or gives no answer. The note's text and visibility should match. The sound should still play once. The label's accessible name should equal its text.